In live recording, each record cycle's audio time is split evenly over every staged video unit, including parameter sets and IDR units. But the recorder only writes a picture when the next unit begins, and uses that unit's duration. So a cycle's pictures in the MP4 do not add up to its audio time, and video drifts against audio. Each cycle's written pictures should last exactly as long as its audio.

Today the record thread counts units in stagedCount_ as they go into the staging ring. In collectFirstUnits and stageVideo this count is only bumped when the write succeeds. writeStagedVideo then splits audioMs by that count with SplitCycleDuration and gives the remainder to the last unit. The recorder writes a picture when the next unit arrives, using the incoming unit's duration. That means a parameter-set unit's duration goes to the previous picture, and the share of a unit that follows a non-picture is lost. So the file's per-cycle picture time is off.

The fix is to count, at staging time, the units that complete a picture, meaning those staged right after a picture unit. The cycle is split by that count instead, and the remainder goes to the last completing unit. Other units get the same "each" share, which the recorder only keeps as the last known duration. If no unit completes a picture, I fall back to the plain count. I'll move the successful-write-and-count logic into a single stageUnit helper that both staging sites use, so the count and the picture flag stay consistent.

Two picture flags carry across cycles and must be reset: one on staging, one on writing. Both are cleared when a file opens. stagedCompleting_ must also be zeroed everywhere stagedCount_ is: in releaseRecording, after a failed open, and at the end of RecordLoop.

The test's expected durations need the same rule. It should assert that the picture samples of each cycle sum to exactly the cycle's audio time: 1032 ms for the first cycle and 1024 ms for the rest.